XSPF output writes track locations and titles exactly as they appear. A space or "%" in a file name, or a control character in a title, therefore produces a playlist that is not valid XML or not a valid URI. Other players may then misread it or reject it. Locations should be percent-encoded URI references, and text should be cleaned so the XML is well-formed.

Today the XSPF writer puts each relative path into <location> verbatim. So an exported copy renamed to "two (2).ogg" comes out with a literal space, and the export test expects that. XSPF defines location as a URI, so a space has to become %20 and a literal "%" has to become %25. Otherwise a reader decodes "100% pure.mp3" into garbage. Control characters such as \x01 cannot appear in XML 1.0 at all, so the title loses them ("a\x01b" becomes "ab").

A catch with naive URL encoding: a relative path whose first segment holds a colon, like "file:x.mp3", would be read as a scheme. Writing it as "./file:x.mp3" keeps it relative. The test for odd.m3u shows that form kept as it is in the output. The exporter's expected string for the renamed copy changes to "two%20(2).ogg". The parentheses stay as they are, so only the characters that need it are escaped. A convert test should pin the "%", the space, the colon and the dropped control character together. Probably reading XSPF should decode the same way, and that path still needs a look.